Reading copies back for verification and reading sources ahead both call open() and posix_fadvise() directly, in DirectRead and in the copy engine. They bypass the file-operations seam that writes already go through, so tests cannot inject failures or watch these calls. Route these operations through the seam, with the system versions as the default.

Today DirectRead opens a copy itself with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY, trying O_DIRECT first and falling back to a plain open on EINVAL. It measures size with fstat and drops cached pages with posix_fadvise DONTNEED. The engine's prefetch opens the source non-blocking and issues WILLNEED. None of this reaches FileOps. Writes already go through it, and so does setDirectWrites. So I am adding three virtuals next to setDirectWrites. The first opens for read-back with a `direct` flag and reports errors through an error_code, keeping EINVAL for a refused O_DIRECT. The second drops cached pages by offset and length, with 0 meaning to the end. The third is a prefetch hint that never blocks. Each base implementation delegates to system(), like renameNoReplace and statusFollowingLinks do.

DirectRead takes an optional FileOps* and uses status() on the fd instead of fstat. Where it read errno after open and fstat it now reads the error_code's value. Tests should pin two things: an EINVAL from the direct open must fall back to a buffered open, and any other error must surface as sourceUnreadable. They should also check that a non-regular file is refused after the buffered open.